The hostile-catalogue tests repeat plumbing that other test files also carry: a local helper that creates a pipe with mkfifo, direct includes of sys/stat.h and the SQLite tool, and a two-step "answer the Open dialog, then click File Open" sequence. They also check things that belong to other suites, such as the deck and Exit emptying it, and that opening a missing catalogue creates no file. I want this file to test only what it is about: hostile files load, fit and are never written, using the shared test helpers, with no loss of coverage.

Today the file defines its own makePipe. It removes whatever is at the path, then asserts that mkfifo returns 0. Because it contains an ASSERT, it can only be called as a statement, so the pipe case in the first test needs its own if. The Files tests and the RTF tests each do the same mkfifo call inline and include sys/stat.h. I am moving pipe creation into a shared helper that returns a bool. Each call site then becomes an ASSERT_TRUE, and the pipe branch in the loop folds into one line that short-circuits when the kind is not "pipe". I still need to check whether the shared makePipe removes an existing file the way the local one did. Nothing is written at those paths first here, but pictures/pipe.png sits under a folder that writeCatalogue may or may not create.

The includes of Sqlite3Tool.h, PictureBox.h, QFile and gtest go as well. This file still uses sqlite3Tool, ui::PictureBox and QFile, so AppFixture.h probably has to bring them in. I need to confirm that before building, since the main-window tests rely on the same thing for QComboBox and QTest.

The "answer Open with this path, then call mnuFileOpen_Click" pattern appears twice. I am replacing it with app.open(path) on the fixture, which probably does exactly those two steps. That also removes the need to hold a frmZentMain reference and the file path in the second test. The way keyed.znt is reached changes too. The old test closed the window, reopened it with openMainWindow and showMainWindow, and only then opened keyed.znt. Now it opens keyed.znt directly on the window that is already showing. The expected lists, Alpha and Gamma for names and Beta for trainers, must hold all the same.

Some checks leave this file on purpose. The deck addCopy and the "close empties tblNames" assertions prove that the deck and Exit go to the open catalogue, not to the rejected files. The main-window test now covers Exit's asking and emptying, and a comment here points to the damaged-legacy-files tests for the deck staying with the open catalogue. The QFile::exists check on the missing catalogue goes as well. That opening creates no file is the database tests' to check. I need to make sure both of those tests really assert what I am deferring to, or coverage silently drops.

The things this file must still pin down are these. Missing, empty and pipe catalogues each open silently with an empty cboName, and the passed-over message "the catalogue cursor is not open" is expected for every kind except empty. I am switching that to app.expectPassedOver, which probably wraps passedOver.expect. A pipe in place of a picture still loads Alpha and leaves imgZents with no picture. Opening empty.znt, zero.znt and tables.znt leaves the lists at Alpha and Gamma. After those attempts, empty.znt is still zero bytes, which is the "loading never writes" promise.

For the wider clean-up, the Files test uses writeProgram, writeFile and readFile in place of QFile boilerplate. The RTF round-trip and file tests merge into one that compares the saved bytes with the in-memory RTF and checks the final folder listing through filesUnder. These helpers need to live where every test target can reach them. Then I rebuild and run the three suites.